In the German messages Tremora 6 shows to users, file and database paths are pasted in bare. A path with spaces, or one that ends just before a full stop, blends into the sentence, so it is hard to tell where it begins and ends or to copy it exactly. Every message that names a path should set it off clearly and the same way everywhere. This covers the lost-connection and kept-measurement texts as well.

In this file two user texts insert a path with a bare arg. One is EndAtShutDownDatabase, which fills %1 with t.DM1->Connection().database. The other is RecoverConnection, which lists each file from MeasurementsKeptThisRun() after QDir::toNativeSeparators. In the surrounding sentences the database name runs straight into "ist inzwischen heruntergefahren", and the kept file runs straight into "bleibt in … aufbewahrt". The same bare pattern appears in folders, the data module, kept measurements and the set-aside prompt. So I want one shared helper, QuotedPath in platform/common/path_text.h, rather than quote marks typed into each translatable string. Typed-in quotes would drift apart between messages and would put the quoting into every translation.

The order matters for the kept file: convert the separators first, then quote, so the quotes wrap the native form. The translate() source strings stay as they are, so existing translations keep matching. Tests that compare exact message text, such as the backup-windows and foreign-archive checks on DbFile(), have to expect the quoted form. A test should pin down that each path appears quoted exactly once and is not quoted twice.